Files whose names contain a backslash, which are legal on Linux, are not tracked reliably in the per-folder synch state. Names such as "x\y.txt", "\lead.txt", "trail\" or names with two backslashes in a row lose their state or collide with a different file. Every later run then sees such a file as changed and uploads it again, which adds a new revision each time. Every legal name should survive a save and reload on its own, stay apart from similar names, and be synched only once. Existing state files for ordinary names must keep working.

The state file is written through QSettings in INI format, keyed by the local file name with fields such as "document", "hash", "revision", "description" and "status" under it. QSettings treats a backslash in a key as a separator, the same as a slash. So "x\y.txt" probably ends up as a sub-key under "x", a leading backslash falls away so "\lead.txt" reads as "lead.txt", a trailing one folds "trail\" onto "trail", and a double backslash collapses to a single one. On reload, isTobrinDocumentUpToDate cannot find a matching entry, or it finds the neighbour's entry instead. The run then decides the file needs uploading again.

I want to encode the file name before it becomes a key and decode it on the way back, but only when the name contains a backslash. Names without one keep their plain key, so state files already on disk still load, and the raw INI still shows "100%.txt/document" as it does now. The encoding has to be one-to-one. Since I plan to use percent escapes for the backslash, the percent sign itself must also be escaped inside encoded names, so that "50%\x" cannot turn into the same key as the literal name "50%5Cx". I still need to check how an encoded key is told apart from a plain name that happens to look like one. Every place that reads keys back into names, such as when listing entries, must decode them the same way.

The unit test should write each tricky name next to the name it would collide with, save, reload, and confirm that each one resolves to its own document id. It should also check that a backslash-free name keeps its plain raw key. A run-level test should synch several backslash names, run again, and see no upload, the "No changes detected" message, and a single revision per document.